Metadata for a SQLite rowid table whose key is declared as INTEGER PRIMARY KEY reports no indexes, so tools built on the metadata think the table has no primary key. Such a table should list a primary-key entry with its key column.

Right now the mkIndexes case of TFDMetaInfoQuery::InternalOpen fills its rows only from pragma_index_list. A rowid table's INTEGER PRIMARY KEY is an alias for the rowid and has no index of its own, so that pragma returns nothing for it. The primary key just never appears. I want to add a row with INDEX_TYPE 2 only when no pk-origin index was found and pragma_table_info reports a column with pk > 0. It needs a name, and I'll use "sqlite_rowid_primary_key" for both INDEX_NAME and CONSTRAINT_NAME. SQLite reserves the sqlite_ prefix, so no user index can take that name. The interface comment listing the mkIndexes fields must document this name.

mkIndexFields has to recognise that name when a base table is given. In that case it reads the key columns from pragma_table_info, ordered by pk, with SORT_ORDER "A" and an empty filter, instead of querying pragma_index_xinfo. A table with a real pk index, such as a composite or WITHOUT ROWID key, is still covered by its autoindex, which is why the hasPrimary guard matters. The test should check that a table like r(id integer primary key, x) has exactly one index, of type 2, whose only column is id. It should also check that a table with no declared key still has no indexes.